When a database statement fails, its error text can run over several lines. Today it goes into the failure report and the run log as one entry with embedded newlines, which garbles the output. Each non-empty line of the error should appear as its own entry. Also, in the price-reassignment run, a document's read counter and progress update happen outside that document's all-or-nothing unit. The whole per-document step should sit inside the unit.

Right now `essential` appends `lastError()` to `lines` as a single string before calling `fail`. The logging path does the same through `host_.logAppend(lastError())`. The database error text can carry newlines, so one log entry ends up holding several physical lines, out of step with the one-entry-per-line lines gathered from `tryExecute`. I'll split the error on '\n' and push each piece separately, skipping empty ones. That way a trailing newline or a blank line in the message doesn't produce empty log rows. A non-empty error with no newline still gives exactly one entry, as before. I'm assuming the `split` helper takes a string and a char; that still needs a check.

In `riassegnaPrezzi`, the `contract::Unit unit(run)` is built only after `run.recordRead()`, `progress` and the column reads. I'll move it to the top of the loop body, right after `++done`, so the read count and progress for a document fall within its unit. That probably matters for how `Unit` settles a rejected document. Tests should check that a multi-line error is logged as separate non-empty entries and that the per-document counts stay correct when a document fails.